The performance limits for the birthday list and its dialog no longer fit what the shared 8-core development machine measures. They were set from runs at load 15 to 30. At 1,000 persons several of them are so loose that a real doubling of the cost would pass unnoticed. At 200,000 persons some of them probably leave little or no room over a normal run. I want every figure's limit, by size, to sit just above every run seen and still catch a doubling of its middle figure. The comment that explains the limits should describe how they were derived.

Each figure has a `SizedLimit` with a bound at 1,000 and at 200,000 persons. The comment says the bounds are about 1.6 times the middle of runs at load 15 to 30. It also admits that at 1,000 persons the wall ratios swing with load, from 3 to 27 for the dialog refresh, so those limits only catch a larger regression. That is why `kDialogRatioLimit` allows 40 at 1,000 and `kWindowRatioLimit` allows 250, while the 200,000 bounds are tight, such as 3.6 for the dialog. Those numbers no longer match a calmer machine. At the small size they let a doubling through. At the large size they probably sit too close to normal variation.

The cause is that the limits were derived from loaded runs, and the loaded wall ratios drove the small-size bounds. I am re-deriving every limit with the same rule from three runs at load 6 to 13. That gives roughly 15 and 5.2 for the dialog refresh, 140 and 7 for the window wall and CPU ratios, 240 and 23 for the dialog opened, and 1150 and 28 for the window opened. The memory limits and `kDialogCpuRatioLimit` stay as they are. `kOpenedLimitMs` stays at 1000 because it is the operator's wait, not a measured figure. I could instead widen only the failing bounds, but that would keep small-size limits that miss a doubling, and catching a doubling is the whole point.

The edge case is the dialog opened at 1,000 persons. It moves most, from 122 to 223 times the reads. Its limit has to pass the worst run and still sit under twice the middle, and 240 does both. The absolute milliseconds still move with load (11 ms calm, 22 ms at load 20), so the comment should keep saying that the ratios and CPU figures are what the test limits. The rewritten comment must state the new load range and number of runs. It should drop the claim that wall ratios at 1,000 are left loose.

To check the new bounds, I rerun the test at both sizes a few times and confirm each figure stays under its limit. The code that reads `SizedLimit` between the two sizes probably needs no change, but I should look at how it interpolates.